The shared test helpers have grown more than the tests need. There is a filter that rejects one node by name, though the set-filter cases can already express every walk it is used for. The child extractor also keeps a call counter that probably nothing reads. The helpers and the tests that use them should be trimmed so the suite stays small, while every walk and lifetime behaviour keeps its coverage.

Right now the helper header declares TestFilterByName, an ORVTreeAsPathIteratorFilter that drops the node whose name matches a given string. Its ReturnCurrent and ORV_META_OBJECT_DEFINE live in the companion source, and the header includes ORVTreeAsPathIteratorFilter.h only for this class. In the pre-order walk test, the _Rejected column duplicates the _Kept column. Rejecting A in "R(A(G) B)" gives the same walk as keeping "R G B", and rejecting R gives the same walk as keeping "A G B". So I fold those rows into set-filter rows with the same expected walks: "R0 G2 B1 " and "A1 G2 B1 ". The edge case that matters is that a rejected node's children are still walked, and those rows still pin it down. TestChildExtractor::_Calls is probably unread, so it goes as well.

Once the class is gone, I delete its definition and meta-object define from the source. The filter header include also goes, but I still need to check that the path iterator test gets ORVTreeAsPathIteratorFilterRfHndlr from somewhere else. The separate element-reuse test can merge into the destruction test by asserting that the next Next() returns the same element g, now pointing at H. Every kept assertion should still hold: the live counts of child iterators and elements, and the rewritten walk strings.